The player menu's copy entries (name, hash, IP) do not copy anything. They only put the value into the reader window, so the admin has to select it there and copy it by hand. Copies should go straight to the system clipboard, with a one-line status message saying what was copied. The player report should still open in the reader. The player grid is also gaining click-to-sort columns, so every menu action must apply to the player under the mouse, not to whichever player sat at that row before sorting. A wrong-player copy, or worse a wrong-player kick, is a real risk.

Today the main-window test for this path, copyHashTwiceReplacesTheReaderText, sets the current index on the plain m_model, puts some text in the reader, and triggers the copyhash entry twice. It then expects the reader to be visible and to hold "1234567890". So a copy is a reader update, and the test drives the grid through a fixed, unsorted standard model where view rows and data rows always line up. That setup cannot catch the problem I care about now.

Two things are changing. First, the copy entries move to the clipboard and announce themselves through statusMessage. The menu-level tests for that are being reworked separately: copies land on the clipboard, the reader stays empty, and two copies give two messages, the first ending in ": " plus the text. The report entry still goes to the reader. Second, the grid now shows the players through a sort proxy owned by the players page. Once a header click reorders rows, the proxy row of the clicked cell must be mapped back to the source row before the menu reads the player. Otherwise it silently acts on a neighbour.

I want one end-to-end test that proves both at once, so I am replacing the old reader test. A hand-built QStandardItemModel is the obvious shortcut, but it does not exercise the real status parsing or the real sort proxy. Instead I start the simulator, point the grid at playersPage().sortModel(), log in with the simulator's port and password, and Connect. The grid is only complete after the whole status reply. The client then sends "mapname", so waiting with QTRY_COMPARE_WITH_TIMEOUT until rcon().LastCommand() reads "mapname" is a reliable sign the rows are in. I then click the Address header through its viewport, just inside the section, and check that sortIndicatorSection is Address. That confirms the sort came from a real click rather than a programmatic call.

The key edge case is choosing the row. A row whose proxy position equals its source position proves nothing about mapping, so I search for the first proxy row where mapToSource gives a different row. I also skip rows with an empty address, since some rows probably carry no address and would make the clipboard check vacuous. If no such row exists, the test fails outright through QVERIFY(moved >= 0) rather than passing quietly.

Then I clear the clipboard and spy on MainWindow::statusMessage. I press and release the right button at the centre of that row's Name cell, check that the player menu is visible, and trigger copyipz before hiding the menu. The test pins down three things. The clipboard holds exactly the address read from the sorted row. Exactly one status message is emitted. That message contains the address. This needs the SimFixture, PlayerSortModel, clipboard, header, proxy and signal-spy headers. On the window side, the menu's statusMessage has to reach MainWindow's own signal, which I still need to confirm is wired.